Writing a package currently brings every image from outside in as a clone where the filesystem supports it, and otherwise as a full copy. Images from a folder that only this program writes to, and never changes in place, could be hard-linked instead. That would avoid duplicating disk space and copy time.

KXDataPass takes the final package path, the write, the refused set, earlier copies and an optional referenced package whose "Data" images are neither copied nor linked. Any other outside image gets cloned or copied. Neither is needed when the source lives in a folder whose files nothing else touches and this program never rewrites in place. A hard link there is as durable as a copy, because the bytes cannot change under the package. I am adding a trailing, defaulted ownedFolder parameter so existing callers keep today's behaviour. The pass stores it canonicalised in m_ownedFolder, so the containment check compares canonical paths, much as m_referencedData is kept canonical.

The implementation has to canonicalise the folder once. It must treat an empty value as none, and test containment on path-component boundaries so that a sibling with a shared prefix does not match. If the link fails, for example across volumes, it should probably fall back to clone or copy. The caller that owns such a folder, likely the autosave or cache code, still needs a look so it can pass the folder in. Tests should pin down three cases: a file inside the folder ends up sharing an inode, a prefix-sibling file is cloned or copied, and an empty ownedFolder leaves behaviour unchanged.